In the step-by-step report for higher-degree equations, a root that Newton's method finds is always printed under the heading for the irrational-root search. This holds even when the root is exactly rational, like 1/2, and merely fell outside the divisors of the free term. That misleads the reader, and the value is shown in a rough significant-digit form rather than as a clean answer with its exact form. Such rational roots should be announced as rational roots, with their fraction, before the irrational search. The line after factoring out x should also write powers as superscripts, like the other equation reports.

Today `SearchNewton` prints `text::kNewtonSearch` first and then, for each start point, runs `Newton`. It skips non-finite results and near-duplicates, passes the result through `Accept`, and prints `kNewtonRootFound` with `FormatSignificant`. So every root found there is shown as belonging to the irrational search. `Accept` already snaps a value to the nearest exact root when one is close and records that exact value in `roots_`. This means the information that a root is rational exists. It just is not used when reporting.

My plan is to collect the results instead of printing them during the loop. For each accepted root I look up the matching entry in `exact_`. If that entry is marked `exact`, it goes to a rational list. Otherwise its value goes to an "other" list. After the loop I print the rational ones first, after a gap, using the new rational-root text plus `FormatAnswer` and `ExactFormText`. Then I print the Newton heading and the remaining roots with `FormatAnswer`. Comparing with `==` in the lookup helper is deliberate. `Accept` returns the exact root's own stored value, so the equality holds bit for bit, and tolerance matching could pick up the wrong neighbour. When `exact_` is absent the helper returns null, and the root simply lands in the other list. Buffering does change the report order, but the order of finding stays the same within each group.

Some edge cases need care. The Newton heading is still printed even when every found root was rational, so the irrational search shows as having found nothing. The extra gap should appear only when there is at least one rational root. The comment about stopping short beside a multiple root still applies, because the value shown is the converged exact one. The factored-x line needs `WithSuperscripts` around `PolynomialToString`, which is why `core/report_terms.h` gets included.

Tests should pin down the following. A cubic with a root of 1/2 lists "x = 0.5 = 1/2" before the Newton heading and not under it. An irrational root still appears under the heading in `FormatAnswer` form. A polynomial with a zero free term shows superscript powers in the line after factoring out x.